Importing customers or products from an Excel file reads every sheet in the workbook, even though only the "Müşteriler" or "Ürünler" sheet (or the first sheet) is used. A large, unrelated sheet can make the whole import fail. The same happens with a workbook built to blow up when opened. A single huge cell or a flood of text is also accepted with no bound. Only the sheet that is needed should be read. A cell should hold at most as much text as a spreadsheet allows, and total inflated size and total text should be capped. Errors should name the offending sheet and show counts the Turkish way.

Today `readXlsx` walks every sheet the workbook lists and inflates each one. `Archive::read` checks each part against its own limit and the compression ratio, but it keeps no running total. A workbook made of many parts, each just under the per-part size, can therefore inflate far past anything sensible. Inside a part, `Xml::readElementText` appends character chunks without a bound. `stringItemText` and `readCell` unescape and keep whatever they get, so one cell can be megabytes long. `maxCells` is counted across all sheets, so an import can fail because of a sheet nobody asked for. The row-limit reason uses `%L1`, which formats with the process locale, and neither reason says which sheet is at fault.

First, I give `readXlsx` an optional sheet name. When it is set, I narrow `sheetRefs` to the matching sheet, or to the first sheet if none matches. This mirrors the fallback `importSheet` already uses, and the other sheet parts are never inflated. I could let callers read everything and discard the rest afterwards, but that is exactly what costs memory and causes the spurious failures. Shared strings and styles are still read in full, because the chosen sheet may point anywhere in them. The import caller probably needs to pass the sheet name, and I still need to check that call site.

For size, `Archive` gets a mutable `total_` that counts inflated bytes over every part. The loop fails with the same "çok büyüyor" reason once `total_ + n` would pass `maxTotalBytes`. For text, `Xml` now takes the limits and an optional pointer to a text budget. Its `keep` method fails when one value is longer than `maxCellChars`. When a budget is present, it adds the length and fails past `maxTextChars`. `readSharedStrings` and `readSheet` share one budget, so shared strings and inline or number text both count. Relationships, styles and the workbook part get no budget, since their text is not held as cell data.

There is one subtle point. The cap on the kept text is exact, but the raw text in the element is escaped, and `_x000D_` spends seven characters on one. If I bounded the raw text by `maxCellChars`, I would wrongly refuse legitimate escaped cells. So `readElementText` stops at `7 × maxCellChars` raw characters. That is enough to keep a giant element from accumulating, and the exact check happens after `unescapeText`. A number cell is checked on its trimmed text, so a million-digit `<v>` is refused as well.

The reasons change in three ways. Counts go through a helper that formats with `QLocale::Turkish`, so 32767 prints as "32.767" whatever the process locale. The cell-count and row-count reasons quote the sheet name, cut to 40 characters so a hostile name cannot flood the message. That means `SheetContext` carries the budget and the name, and it is built inside the sheet loop instead of once before it. The header gets the new fields: `maxTotalBytes`, `maxCellChars` at 32,767, and `maxTextChars`. The comments on `maxRows` and `maxCells` change to say they count only the sheets read. The declaration gets the defaulted `onlySheet` parameter.

Tests should pin the boundary exactly. A cell of 32,767 characters must read, and one more must fail with "en çok 32.767 karakter". A giant inline cell and a giant number must both fail the same way. Test data should use pseudo-random digits so the ratio limit does not trip first. A workbook of several sheets should show that a bomb in an unrequested sheet is ignored with `onlySheet`, and that an unknown name falls back to the first sheet. A too-large sheet should be named in the reason.